The load test waits on tracksChanged and then asserts the load finished. The track list is now published before the index is filled, so that signal can fire while loading is still underway. The test should wait until the load actually completes, otherwise it becomes flaky.

In ALoadNeverHidesAnImportPublishedMeanwhile, after gate.finish() the test waits up to 10000 ms for tracksChanged. Then it checks the merged titles "Stored" and "New", that loadState() is LibraryLoadState::loaded, and that the cache count is 2. With the engine now publishing the track list first and filling the index afterwards, tracksChanged arrives before loading is done. The test can then see a state that is not yet loaded and fail at random.

I want the test to wait for the real end of the load. That is loadStateChanged, so I spy on it and wait on it instead. I keep the tracksChanged spy and only assert it is non-empty, which still proves the list was published. A comment will note the new ordering. One thing I should check: if loadStateChanged can fire for some step before the final state, then waiting for its first emission is not enough.